The SIMD UTF-8 block helpers' header and the files around it don't match the project's formatter style. Continuation parameters sit one column off from the opening parenthesis, a short template struct is split across lines, and the non-SSSE3 fallback signature runs past the line limit. Running the formatter therefore produces unrelated churn in every later change to these files. I want these files to come out of the formatter unchanged, with no change in behaviour.

The header declares `BlocksDone` and the SSSE3 entry points `DecodeUtf8Blocks` and `EncodeUtf8Blocks` inside a visibility push/pop. It also has inline fallbacks that just return `{p, q}`. Three things in it are off from what the formatter produces. The `template <typename In, typename Out>` line is separate from `struct BlocksDone` where the style joins them. The wrapped parameters of both attributed declarations start one column left of where alignment to the open parenthesis puts them. The fallback `EncodeUtf8Blocks<kConvertBreaks>` signature is a single line that goes past the limit. None of this affects behaviour, but anyone who formats the file gets these hunks mixed into their real work.

I want to apply the formatter's output rather than hand-edit, so the result is exactly what later runs produce. The same drift shows up elsewhere: the out-of-line `DecodeUtf8Blocks` definition in the SSSE3 source, several wrapped expressions there, the `ReadUTF*`/`WriteUTF*` declarations, a one-line constructor body in the BOM-less detector, and `DecodeByTable`. I'm reformatting those in the same pass so the whole tree is settled at once. The declaration and definition of `DecodeUtf8Blocks` should end up laid out identically.

I must not touch tokens: signatures, the `gnu::target("ssse3")` attributes, default arguments and comments all stay as they are. The check is that the build is unaffected, the existing conversion tests still pass, and a second formatter run over these files leaves them untouched.